An image button does not always take the size of the picture it actually displays. When a new bitmap resource is set on a button that counts as switched off (by itself or by the panel it lies on), the size can follow the wrong picture, so the button may jump in size or clip its disabled artwork. Both paths that size the button should agree.

Right now `setBitmapResource` decides between `m_bitmapDisabled` and `m_bitmap` by checking `!isEnabled()`. `showPicture` instead checks `switchedOff()`, which by its comment covers a button switched off by itself or by a panel it lies on, and probably more than that. The two tests can disagree. A button can then show its disabled picture but be resized to its normal bitmap when its resource is set, and it only returns to the disabled picture's size once `showPicture` runs. That mismatch is the cause of the problem.

I could copy the `switchedOff()` condition into `setBitmapResource`, but then the rule would live in two places again and drift. Instead I'll add one private const helper, `shownSize`, declared in the header. It takes the size of the picture about to be shown. It returns `pictureSize(m_bitmapDisabled)` when the button is switched off and a disabled picture exists, and otherwise returns the given size unchanged. Both callers pass `pictureSize` of their own picture. A missing disabled picture falls back to the normal size, and a null `m_bitmap` still skips the resize. A test should put an enabled button on a switched-off panel, set a resource that has a disabled picture of a different size, and check that the button's size matches the disabled picture. It should also check that without a disabled picture the size matches the main bitmap.